Every time the incoming file writer resolves a path under its home that needs missing folders made, it rebuilds the folder-making settings from its owner and its folder watch, and it copies the folder watch callback each time. The settings never change between calls, so this per-path work is wasted. It should be done once, when the home or the watch is set, and reused for every file and folder written.

Today `placeOf`, when `make` is true and a home is set, builds a fresh `ConfinedFolder::Creator` on each call. It copies the owner's uid and gid if there is an owner, and it copies `m_folderWatch`, a `std::function`. Then it hands the creator to `openParent` by value, which means another copy. The inputs change only through `setHome` and `setFolderWatch`. So I build the creator in one place, `buildCreator`, call it from both setters, and keep the result in an optional member. I also change `open` and `openParent` to take the creator by const reference so they stop copying it. When `make` is false, `placeOf` calls `openParent` without a creator. That keeps the current behavior of making no folders.

The order of the setters matters. If the watch is set after the home, the creator would go stale unless `setFolderWatch` rebuilds it too, so it does. If `setFolderWatch` runs before any home, the stored creator has no owner, but the next `setHome` rebuilds it. That is harmless because `m_creator` is read only when `m_home` is set.

Tests should check three things:
- Folders made on the way are still given to the owner when one is set.
- The watch fires for each new folder whichever setter ran last.
- Nothing is made when `make` is false.